The command-line code has its declarations spread over several small headers: one for the parsed command and one for each group of commands (device, file, logic). Every command source and the dispatcher must include a different mix of them. I want one header that carries the whole command-line interface, so the sources include a single file and stay consistent.

This header already holds the exit codes (kExitOk, kExitFailed, kExitUsage, kExitNoProgrammer) and CliEnvironment. For the parsed command it relies on "CommandLine.h". The device, file and logic command sources each include their own header, and the device one also includes CommandLine.h. The dispatcher pulls in all three command headers. I am moving the CommandLine struct into this header, after the exit codes, and dropping the include. The struct keeps Flags as a set, Values as a map and OperandList as a vector, so the header needs <map>, <set> and <vector>. Has checks the flag set. Value returns null when the name is missing, and otherwise the stored string, which is the last one given only if the parser overwrites earlier values. Operands returns the list in the order given.

The command sources then include this header in place of their own. The dispatcher drops its three includes, probably because it already reaches this header. The old CommandLine.h and the three command headers, with any build entries for them, probably go away, and their declarations need a look to be sure they all land here. Tests should check that Value returns null for an absent option and the last value when one repeats. They should also check that Has is false for an absent flag and that operand order is kept.